When the user drags a program window to a new place, the form's Left and Top still give the old, designed position. Dialogs opened from that window, such as the port setup dialog from the Loader's Change Port menu, then appear where the window used to be. Separately, the desktop task bar labels each window with its own caption rather than the application title. Forms should follow their windows' real positions, and the task bar should show the application title while windows keep their captions.

Today CreateFormWindow only wires a close request back to the form, so a move made by the user never reaches form.left and form.top. Anything that places a dialog relative to the form reads stale values. The simplest fix is to have the window report its moves back to the form, copying x() and y() into left and top. I do not want to re-render the form for this, because nothing visible changes. For the title, RenderForm only calls setWindowTitle. On X11 the task bar falls back to the title when the icon name is unset, so I need to set the window's icon text to Application.title on every render. When the title changes later, the backend has to go through all of its windows and set it again. That needs a hook from TApplication into the backend, and I should check that SetTitle actually calls it.

The tests belong in the backend suite, where a real Qt window exists. One test moves Form6's widget to (300, 220) and processes events. It then checks that left and top match, triggers ChangePort1, and expects Form3 to open at that same point. A second test shows Form3 and sets the title after both windows exist. It checks that windowIconText on Form1 and Form3 carries the new title while windowTitle still equals each form's caption.